When the history lives on a disk of its own, such as a USB drive, and an import into it is killed, the disk may come back under a different device number, for example after being plugged into another port. The next import must still treat the killed import's log as belonging to that history. What the killed import committed should stay, the new import should succeed, the database should pass its integrity check, and nothing should be left beside the history. We need a test that moves the disk to a new device number, because none of our killed-import tests do that today.

The restored-history tests already kill imports in several ways and check what survives. The neighbouring test covers a backup put back twice, where the kernel may reuse the killed file's freed inode number. So identity on disk already matters to how a leftover log gets matched to its history. What no test does is keep the files where they are and change the device number they sit on. If the matching relies on st_dev at all, a history on a removable disk that comes back elsewhere could have its log treated as foreign. It would then be discarded or left lying beside the history. I still need to check exactly how the matching code keys the log. The test pins the behaviour either way.

The hard part is making st_dev really change without touching the files. The only reliable way I see is a real filesystem on a loop device. I make a 64 MiB image, run mkfs.ext4 on it, attach it with losetup -f --show and mount it in the test's home. To bring it back elsewhere, I unmount it and attach the same image a second time while the first loop device still holds its number. That forces a different minor number. Only then do I detach the first device and mount from the new one. If I detached first, losetup -f could hand back the same device, and the test would prove nothing.

All of this needs root, losetup and mkfs.ext4. So I wrap it in a small RAII helper, LoopDisk, that records why it is unavailable instead of failing. The test then calls GTEST_SKIP with that reason. The geteuid check needs unistd.h. The destructor unmounts and detaches whatever device is current, so a failed assertion does not leave a loop device behind. Copying and assigning the helper are deleted, since two owners of one loop device would detach it twice.

One edge case is the unmount itself. The import process was just killed, and its last open files may not be released at once, so umount can report the mount as busy. I retry up to 100 times with a 100 ms sleep between attempts, and return false if it never unmounts, so the test fails clearly instead of hanging. Another edge case is a kernel or setup that somehow gives the same device number back. I compare st_dev of the database before and after with a stat-based deviceOf and assert that they differ, with a message saying so. A pass without a real device change would be a false reassurance.

The test body points databasePath at the mounted disk and kills a held import named "Killed". It records the committed record count and checks that the project is there. Then it moves the disk and runs a normal import named "Next".

The expectations are that the next import exits with status 0 and the projects are exactly "Killed,Next". The fileRecord count must equal the killed import's committed records plus kSeedFiles, so nothing is lost or duplicated. PRAGMA integrity_check must say "ok", and leftBeside() must be empty. If the current code fails this, the fix probably belongs in how the log's identity is compared, so that it does not depend on the device number alone. I should check that against the inode-reuse case the next test guards, so that loosening one check does not reopen the other.